The recovery-dialog tests pin the full wording of the skip and decode-anyway warnings. They build the expected confirmation box text from those complete paragraphs and compare it exactly. Any wording tweak to a warning breaks these tests, and the same text is already checked whole by the end-to-end test, so it is asserted in two places. I want these dialog tests to go on checking that each choice's confirmation is the right warning, wrapped in the usual "*** Warning ***" header and "Proceed as indicated?" footer, without depending on every word of the body.

Right now kSkipWarning and kDecodeWarning hold the whole warning paragraphs. Confirmation() glues "*** Warning ***\r\n\r\n" in front of a warning and "\r\n\r\nProceed as indicated?" after it. Two tests compare the probed message box text against that string with EXPECT_EQ. These are EveryChoiceIsConfirmedAndDecliningAborts, which loops over the choices and their warnings, and DecodeErrorKeysEnterAsksToSkipEscapeAbortsAtOnce, which presses Enter and expects the skip confirmation. Any change to the body wording therefore fails here, even though these tests are really about which confirmation appears, its icon and buttons, and how Yes or No maps to the answer.

The end-to-end test already reads the full warnings, so the exact prose is covered there. In this file I only need the text to be identifiable. The smallest constant that still tells the two warnings apart is their opening words. I'll cut kSkipWarning down to "You have chosen to skip decoding of places where encoding integrity rules" and kDecodeWarning to "You have chosen to attempt decoding in spite of violations". I'll add a comment saying the end-to-end test keeps the full text, so nobody adds it back here.

Confirmation() turns into a predicate, IsConfirmation(text, warningStart). It builds the head from the banner plus the opening and checks the text starts with it using rfind(head, 0) == 0. It checks the text ends with the "Proceed as indicated?" tail using compare on the last tail.size() characters. It also requires text.size() > head.size() + tail.size(). That strict inequality matters. Without it, a box showing only the opening words with nothing after them would pass, and so would a head and tail that overlap. Requiring at least one character between them means the body continues past the opening, which is what a real warning does. I could have used a regex or a plain substring search on the opening. But a substring search would not notice a missing or altered banner or footer, and those are exactly what these tests should still hold fixed.

I also considered keeping exact equality and sharing the warning strings from the code under test. The test would then just echo the implementation and would stop catching a wrong warning attached to a choice, so I'm not doing that.

Both call sites switch from EXPECT_EQ to EXPECT_TRUE(IsConfirmation(...)). A boolean failure hides the actual text, so I stream box.text, or confirm.Result().text, into the failure message, along with choice.id where it exists. The other assertions stay as they are: the question icon, the "&Yes"/"&No" buttons, Yes being the default, and the decline-aborts mapping. The choice table presumably still points each choice's warning field at these constants, and I should check it compiles unchanged since the types stay const char*.

The tests should still show that the skip choice gets the skip warning and the decode choice gets the decode warning. The two openings differ after "You have chosen to ", so swapping them fails. The framing must be exact. And Enter on the Decode Error dialog should still lead to the skip confirmation and ANSWER_SKIP_LINE.